Every time a handshake hashes with BLAKE2s or an AEAD context is set up for ChaCha20-Poly1305, the code hands OpenSSL its built-in algorithm descriptions. With OpenSSL 3 providers, each init then looks the implementation up again by name. On a tunnel that runs many handshakes and opens a cipher context per direction, this is repeated work on a hot path. The crypto helpers should resolve each algorithm once per process and reuse it, while still working if that lookup fails.

Right now blake2s() just returns EVP_blake2s256(), and the Aead constructor passes EVP_chacha20_poly1305() straight to EVP_EncryptInit_ex or EVP_DecryptInit_ex. Those are OpenSSL's implicit, legacy-style descriptors. Under OpenSSL 3 an implicit descriptor gets fetched from the provider on every init, and that means a name lookup each time. The HMAC and HKDF helpers call blake2s() repeatedly within one handshake, so the cost multiplies.

I'll fetch explicitly with EVP_MD_fetch("BLAKE2S-256") and EVP_CIPHER_fetch("ChaCha20-Poly1305") and store each result in a function-local static. C++ guarantees thread-safe one-time initialisation for those, which matters because tunnel connections run on their own threads. If a fetch returns null, I fall back to the built-in descriptor so behaviour stays as it is today. The fetched objects are never freed. That is deliberate: they live for the process.

I'm adding a chacha20_poly1305() accessor next to blake2s() and routing both Aead init branches through it. Other callers of EVP_chacha20_poly1305(), if there are any, probably need the same treatment. This is the same once-only idea as sharing precomputed static keys across handshakes, which is being done alongside. Tests should confirm that handshake outputs and AEAD seal/open round-trips match known vectors byte for byte. They should also confirm that concurrent first use from several threads yields one consistent digest and cipher.